The Messages API base address is resolved only inside the model client. That is the ANTHROPIC_BASE_URL override, with trailing slashes stripped, or the default endpoint. Other code that needs the same address, for logging or for building related requests, has no way to get it and would have to copy the rule. It should be available to the rest of the program, with one definition kept in one place.

Today `base_url()` sits in the anonymous namespace of the client's source file. It reads ANTHROPIC_BASE_URL and falls back to `kDefaultBase` when the variable is unset or empty. Otherwise it pops trailing '/' characters and returns the result. `ModelClient::Impl` passes it to the shared HTTP client. Because it has internal linkage, nothing outside the file can ask what endpoint the client talks to. Any caller that wants it would have to reimplement the env lookup and slash trimming, and the copies could drift apart.

I'll move the function out of the anonymous namespace and rename it `model_api_base()`, since a bare `base_url` is too generic for a public name. It gets declared in the header next to `unwrap_model_reply`, with a comment giving the default and the trimming rule. The constructor calls the new name. I keep the logic identical: an empty variable falls back to the default, and a value of only slashes ends up as an empty string. Tests should pin down the unset case, the empty-string case, and a value with several trailing slashes. Existing callers elsewhere that duplicate this logic still need a look, so they can switch over.